Every key lookup in a settings file reopens and reparses the whole file, so reading a profile or codec section reads the file many times. The reads can also mix states if the file changes in between, and a FIFO in the file's place hangs the read. Each batch of lookups should read the file once, and anything that is not a regular file should read as absent.

Right now ReadIniValue opens the file with an ifstream, slurps it, runs SplitLines and Find, and returns one value. The profile readers take a file name and call it once per key, and ProfileFileLookup captures the name and rereads the file on every lookup. So one logical read costs many file reads and can see several versions of the file. An ifstream on a FIFO also blocks. I want a parsed snapshot that answers lookups exactly as ReadIniValue would at the moment the file was read. A hidden cache keyed by file name inside ReadIniValue would go stale, so the caller should own the snapshot.

The snapshot maps lower-cased, trimmed section names to maps from lower-cased key names to their values. To match Find it must keep only the first section of each name, ignoring keys under later duplicates and keys before any section, and keep only the first key of each name. Defaults still go through Utf8Prefix with kIniValueMaxChars. The constructor stays implicit so call sites passing a file name still compile. ReadWholeFile opens non-blocking and accepts only S_ISREG. Tests should cover duplicate sections and keys, case-insensitive names, a folder or FIFO reading as absent, truncation, and agreement with ReadIniValue.